The helper that turns an error number into "... (os error N)" text is named errno_text and declared in the file-access header. Yet it is a general text helper that callers outside file handling use too. It should sit with the other text helpers, under a name that says what it produces, so callers find it there.

Today errno_text is declared in core/files.h. Every caller that words a failure uses it: the store loader's keep_unreadable and load_part, the archive readers and writers, the download writer, the staging folder and the song-folder opener. The text it gives, like "Invalid argument (os error 22)", has nothing to do with files. Some callers only need it after a stat or mkdir call, and they still pull in the files header to get it. I'm moving the declaration out of files.h into core/text.h and renaming it os_error_text to match its output. I'm not keeping the old name as an alias, because that would leave two names for one thing.

This means every call site has to change, including the ones in this loader. It is a pure rename, so the load_part conditions on ENOENT, EISDIR and EINVAL stay as they are. The files.h header comment that says callers word messages around errno_text needs updating. Sources that no longer get the function through files.h need an include of core/text.h, which includes the regular-files test. That test should keep checking the exact text for EINVAL and ENOENT under the new name. This file probably needs a text.h include too, and I still need to check that.